When a player leaves the game, the projectiles they fired or the bobbers they cast still point back at that player's id. Those entities should keep flying or floating but no longer belong to anyone, so nothing later treats a departed player as their owner.

WorldEntities has no hook today for a player leaving. clearAll can empty every list, but it cannot single out one player. Bullets in bullets_ hold an owner id, and nothing clears it. The fix is a per-player pass over the bullets layer. It uses dynamic_cast to BulletEntity, because that layer holds plain RealEntity references and bobbers live there too. Whether a bobber counts as a BulletEntity and is reached by this cast still needs a look. Each match with ownerId() equal to the leaving id gets its own dropOwner(). A playerId of 0 returns early, since 0 already means "no owner" wherever shootProjectile passes owner 0 for a null player. Removing the entities instead would wrongly cut short shots already in flight.

I need the BulletEntity header here. The random include no longer seems used in this file, so I drop it. Whatever runs when a player leaves still has to call the new method. A test should pin three things. Only the leaving player's bullets lose their owner, and others keep theirs. Calling with 0 is a no-op. Non-bullet entities in the layer are skipped.